From the command line, the app can only play a recording headlessly or print a recording's dashboard. It offers no way to index a folder of recordings and list its drives, or to export a track to GPX, KML, CSV or GeoJSON. Users want both without opening the GUI, so they can script them.

The kOptions table in this entry point maps each flag to a usage string, a help line and a handler. Today it holds a headless play option, --dashboard (backed by vantrel::runDashboardPrinter), --help and --version. Indexing and export logic may already exist in the GUI, but nothing reaches it from a shell. I'll add two entries to the table, one for indexing and one for exporting, pointing at handlers that live in their own headers. That fits the pattern --dashboard already uses. Parsing these flags in the entry point instead would work against the table-driven design, and the generated help text would no longer list them.

The handlers have to match the signature the table expects. I still need to check that against the existing handlers. Export has to handle both a single file and a folder. For a folder it writes one file per drive into the -o directory, and it should reject a missing or unknown --to format. Tests should cover several things: the help output lists both options; indexing reuses an existing index instead of rebuilding it; export writes one file for a single recording and one file per drive for a folder; and an invalid format exits with an error.